The baseline program we measure start-up against loads neither our manifest nor version 6 of the common controls. Our real program loads both, so their start-up cost gets counted against our own code. We want a way to build the baseline with them, so that the two costs can be told apart.

Today the baseline registers a window class, shows one window, adds a notification icon, and runs a do-nothing 500 ms timer inside a message loop. It never touches the common controls. Our real program probably ships a manifest that selects common controls 6 and initializes them at start-up. That loading cost therefore lands only on our side of the comparison, and we cannot tell how much of the gap belongs to us.

I want a second build of the same source instead of a separate baseline file, so the two builds stay identical apart from the styling. Under a BASELINE_STYLED define, WinMain calls InitCommonControlsEx with ICC_STANDARD_CLASSES before registering its window class. That needs commctrl.h, which, like shellapi.h, must follow windows.h, and I will note that in the header comment. The build files still need a look: the styled variant has to define the macro, embed the same manifest our program uses, and link comctl32. Without the manifest, the call binds to the old controls and the numbers mean nothing. The plain build must stay byte-for-byte the same as before.